The app's dialog layer handles confirmations, value prompts, record editing, date picking and opening links, but it has no way to save a file where the user chooses or to open a file they pick. Export and import flows need both. Saving should suggest a name and file types, write the whole file or leave any earlier one intact, and report a cancel without writing anything. Opening should refuse files over the 15 MB import limit before reading them. Neither should freeze the UI, and tests should be able to answer both in advance, as they already can for the other dialogs.

Right now every modal step goes through the `Dialogs` interface. `SystemDialogs` is the real implementation, installed by a function-local static `slot()`, and tests swap in a scripted one. All the current methods are synchronous and cheap: `pickDate` runs a calendar dialog and `openLink` hands the URL to `QDesktopServices`. Nothing yet chooses a file path, and nothing touches the disk. Export and import flows have no seam to go through, so I am adding a save method and a pick method to the interface and implementing them here.

Showing the native file dialog is fine on the UI thread. Reading up to 15 MB or writing an export is not. So both methods return `QCoro::Task`. They run `QFileDialog::getSaveFileName` or `getOpenFileName` synchronously, and then they `co_await` the disk work through `runOffUiThread`. I am putting that disk work in two free functions, `readPickedFile` and `writeChosenFile`, instead of keeping it inside the dialog methods. That way a test can exercise the real reading and writing on a temporary path without any dialog, while the scripted dialogs only record what was offered and return a canned answer. Each lambda is bound to a named local before the `co_await`, because g++ 12 mishandles a lambda created inside a `co_await` expression.

For reading, I check the size first using `QFileInfo` and pass it to `checkPickedFileSize`, which throws the ImportError for files larger than 15 MB. A missing file passes `std::nullopt`, so whatever that check does with an unknown size decides the outcome. The file could grow between the check and the read. So I read at most `kMaxPickedFileBytes + 1` bytes: one byte over the limit is enough for the reader to refuse the file later, and I never hold the rest of it. A failure to open, or a read error afterwards, throws `UserError` with the error string. For writing, I use `QSaveFile`. It writes to a temporary file and only replaces the target on `commit()`, so a failed or short write leaves any earlier file whole. An open failure, a short write, or a failed commit all throw `UserError`.

The filter string is built from the extensions as `*.csv *.tsv`. An empty list gives an empty filter, which means any file. The start folder is a session-wide static that begins at the Documents location and is updated to the folder of each file picked or saved. An empty path from either dialog means the user cancelled. In that case save returns false and nothing is written, and pick returns nothing.

Beyond this file, the header needs the `PickedFile` struct, the two new pure virtuals with their overrides, and the QCoro, QByteArray and QStringList includes. The scripted test dialogs need queues of answers: confirm or cancel for saves, and an optional file for picks. They should also record each save offer (name, bytes, extensions) and each set of pick extensions, so flow tests can assert what the user was offered.

Tests should pin down several things. `writeChosenFile` writes exactly the given bytes and replaces an existing file. It throws `UserError` on a path it cannot write, and in that case an existing target keeps its old contents. `readPickedFile` returns the file name with its extension and the file's bytes. It throws the size ImportError for a file over the limit before reading it, and it throws `UserError` for a file it cannot open.